Saving only checks whether the file changed on disk in a separate step before writing, and "save as" never checks at all. If another program or a second editor writes the save between that check and our write, its changes are silently overwritten. Saving should notice any change up to the moment of writing, wait out or refuse concurrent writers, and ask the user before overwriting.

Today SaveDocument::saveAs just updates checksums and calls writeSaveFile with the path and backup flag. MainWindow::saveFile first calls confirmOverwrite, which looks at m_document->changedOnDisk(), and then writes. That leaves a window between the look and the write. saveFileAs skips the check entirely. The look has to happen where the write happens, with other writers held off. So saveAs takes a save::SaveLock on the path for the whole operation and returns a WriteResult with WriteError::Busy if another writer holds it. It then works out which fingerprint the file is expected to have. That is the caller's expected one if given, or m_fingerprint when the path is the document's own file, compared through QFileInfo so that a differently spelled path still matches. For any other target it is the fingerprint the file has right now. If that fingerprint says the file exists but it is gone, I expect an empty one, so the file is written anew unless something recreates it meanwhile. writeSaveFile gets this fingerprint and presumably reports ChangedMeanwhile when the file on disk differs.

MainWindow gets a single writeFile loop. On ChangedMeanwhile it asks the user, showing for the document's own file what differs from the last load or save, and records the fingerprint that was shown. It then retries with that fingerprint, so a further change after the prompt is caught again. The command-line tool should probably lock the same way. Tests should pin down a change between read and write, a vanished file, and a held lock.